The main window's title never names the vehicle being shown. A data file given on the command line also cannot bring up its vehicle. The title should name the current vehicle after start-up and after every switch, and be empty when no vehicle is open. A data file passed at launch should show the vehicle that owns it. A file no vehicle uses should leave the current vehicle in place and warn the user why.

Today loadLastVehicle calls loadVehicle and throws away its result, then refreshes. openVehicle either loads the vehicle or clears the document when it can't, then updates command states. Neither touches the window title. To keep the title right in both places, I'll add a small private helper that sets the title to m_vehicleName when a vehicle is shown and to an empty string otherwise. The desktop probably appends the program name. loadLastVehicle keeps the bool from loadVehicle and passes it to the helper after refresh. openVehicle passes m_vehicleOpen, so an unreadable vehicle leaves an empty title rather than a stale one.

For command-line files, I won't decide in the window which vehicle owns a file. That rule belongs in the store layer, so the window asks the data-file-owner lookup with the config and data folders. If it gets a vehicle name back, it just calls openVehicle. If not, it logs the refusal, warns with the message from the lookup, and leaves the current vehicle alone. The caller that reads the command line still needs wiring. A test should check the title at start, that opening another vehicle's file switches name, title and rows, and that a stray copy produces exactly one warning and leaves the shown vehicle unchanged.